Public data members and plain struct fields are named in PascalCase across the project, as in the cartoon filter's MaskRadius, Threshold and PercentBlack and the HSL struct's H, S and L. Private members use an F prefix. This clashes with the project's C++ naming conventions. Code that reads these fields should use lowerCamelCase names (maskRadius, threshold, percentBlack, h, s, l). Behaviour must not change.

The fields of TCartoonFilter and TByteHsl are being renamed to lowerCamelCase, so this file has to follow. Execute reads MaskRadius to build the wide Gaussian constants. It passes PercentBlack to Ramp and Threshold to PullLightness. PullLightness rebuilds each pixel from hsl.H and hsl.S with a new lightness. None of those reads will compile once the declarations change, so each one becomes maskRadius, percentBlack, threshold, hsl.h and hsl.s. The arithmetic, the clamping to 0..255 and the early return for an empty picture stay exactly as they are.

I am doing a plain rename, not keeping the old names as aliases, because the rest of the codebase is moving the same way (THLSFloat, THSVInt, TPoint, the gradient stop fields, the m_ prefix for private members). Other callers that set MaskRadius or the old HSL fields probably need a look too. No new test is needed. The existing filter tests should pass unchanged, and the main check is that the whole project compiles with no old names left.